When the program runs external tools or copies of itself and is killed outright (for example with SIGKILL), those children and anything they started in their own process groups keep running. Even after a normal child finishes, leftovers it backgrounded can survive. Separately, when a batch is stopped by SIGINT, SIGTERM or SIGHUP, meshes whose runs were interrupted can still be recorded in the manifest as finished, so a resumed batch skips them. Children must never outlive the program. An interrupted run must leave no record, so that resuming the batch runs it again.

Today the process header promises only what the parent does itself. Each child runs in its own process group and is polled without blocking. Its group is ended on time-out, and it is always reaped. On SIGINT, SIGTERM or SIGHUP the running groups are ended first and the program then dies of the signal. Nothing covers a SIGKILL, since the handler never runs then. Nothing covers a child that exits normally but leaves a background process in its group either. I want each child to die with the thread that started it (that thread has to wait for it, as run_process does), and the rest of its group to end once the child has ended. The guard for that group must not inherit our descriptors, or it would keep our pipes open.

The other half is the recording race. The batch code calls manifest.record_finished right after a child returns. When a stop killed that child, its result looks like an ordinary failure and gets written. I'm adding a RecordingWindow that blocks the stop signals while a thread holds it and reports whether a stop had begun before the window opened. A stop lets open windows close, for a few seconds at most, before dying. So a record is either written fully before the stop or not at all. A thread that finds a stop under way calls wait_for_stop, or returns if it is a parallel batch worker. The batch's final manifest.finish and its summary need the same treatment. Tests should check that a backgrounded sleep dies with its parent, that a close-on-exec pipe we close reads as ended while a child still runs, that no zombies are left, and that a killed pipeline still takes its tool and the tool's grandchild with it.